Owner-drawn items in the XP-style menus come out too narrow. For a bar item the style asks the platform style how much extra width to add. For a drop-down item it returns only the bare measured width, even though the platform widens every owner-drawn item, drop-down or bar, by the width of a check mark less one. Captions and shortcuts can then end up cramped or clipped, and the two item kinds are sized by different rules. Both kinds should get the same fixed padding on top of the measured width, and the tests should check the exact expected sizes.

Right now `TXPMenuStyle::sizeFromContents` has two separate branches. A `CT_MenuItem` that the style draws gets `MeasureItem(item, Size, false)` and nothing more. A `CT_MenuBarItem` gets its measured width plus a padding taken from the proxied `QProxyStyle::sizeFromContents` minus the given width, clamped at zero. That padding depends on whatever base style is installed, so the result varies. It also leaves drop-down items without the widening the platform really applies to owner-drawn items: a check mark's width less one. The existing constant `DropDownArrowWidth = 12` probably describes that same amount under a misleading name.

I'll rename the constant to `OwnerDrawPadding`, keep 12, and fold both types into one branch. The branch calls `MeasureItem` with the bar flag set to `Type == CT_MenuBarItem` and adds the padding to the width only. The height is unchanged. A fixed value matches what the platform does and keeps the result independent of the proxied style. I should still search the file for other uses of the old constant name. Because `MeasureItem` already raises the requested size and never lowers it, a large request also gains the padding: a 500-wide request comes back as 500 plus 12. That is the platform behaviour, so I'll accept it.

The test currently computes `padding` from `QApplication::style()` for the bar item. It should become a constant 12, added to the caption and shortcut widths, to the bar-item width, and to the raised-size case, so that the 500x90 request expects 512x90. The separator check expects height 4 and stays as it is, and the comment explains where the padding comes from.